When the installed version in [upControl] version is not a plain number, such as "1.0.0", "abc" or text with SQL in it, the update check still sends it to the database. The user then sees a raw server error. When the query itself fails, the whole multi-line server text is dumped onto the one-line welcome splash. A bad version should be refused up front with a notice that says it is not a number. A database failure should show only the first line of the server's reason. The splash should grow so the user can read all of the notice.

At present VersionCheck::check only rejects an empty version. Any other string is bound as the query parameter and compared against apps_update. A value like "1.0.0" or "abc" then fails on the server side, and the test can only assert that the notice starts with "The check for a newer version failed". I'll validate before querying: published versions are an integer or an integer with one decimal part, so the trimmed value must match that. If it doesn't, the notice names the value and says it is not a number, and nothing is queried. I prefer this to catching the server error, because it says the real cause and does not depend on how the server words it. In the catch block I'll keep only the first line of errorText and simplify it, since the server probably appends detail lines.

The test should loop over "1.0.0", "abc" and a DROP TABLE string, expect queried false, and expect "is not a number" in each notice. For the dropped table it should pin the exact one-line notice. Separately, the welcome form has to word-wrap the label and resize itself to fit the taller notice.